Several places each carry their own small helper for getting the file part of a path. One lives in the script run frame, one wraps the command-line argument for the new tab's caption, and others sit on the editor's text-document code. Shared basics like settings, dialogs, the abort flag and string helpers sit in the shell layer. The lower-level modules should use one common path helper and a base layer instead, so they stop depending on the shell.

Today `TScriptRunFrame::start()` builds its "Prüfe Script"/"Sortiere Script" label from `ScriptFilePart(page_->FileName)`. `ScriptFilePart` is declared in the frame's header as returning the text after the last "\", "/" or ":", and it only forwards to `ExtractFileName` from shell/Routinen.h. The startup code's `CommandLineCaption` is the same kind of thin wrapper, and `TEd_Child` calls `TextDocument::filePart`. So there are three names for one operation, and check code has to include shell headers just to get at it. I want one shared `FilePart` in base/Paths.h and will delete `ScriptFilePart` from both the header and the source. I am not adding another thin forwarder, because forwarders like this are what caused the duplication.

In this file, the shell/Routinen.h include becomes base/Strings.h and base/Paths.h. The Globals include becomes base/AbortFlag.h, and Settings moves under base. Every other user of these headers has to switch the same way, so I still need to search for remaining uses of `ScriptFilePart` and Routinen. A test should pin down that `FilePart` matches the old behaviour for "\", "/" and ":" separators, so the caption text does not change.